The sources don't follow one whitespace style. Braced initializer lists are written with a space before the opening brace, as in `cases[] {`, `ids[3] {}` or `std::vector<std::string> {...}`. Logical negation is written with a space after the `!`, as in `! factory`. Other spots don't do this, so formatter output and manual edits keep disagreeing, and real changes get buried in whitespace noise during review.

I want the property map wrapper and its tests brought to one consistent style: no space before a braced initializer and none after `!`. Behaviour, test inputs and expectations must stay exactly as they are.

The test file for the property map and component descriptor wrappers puts a space between a type or array declarator and its braced initializer. The case tables are written as `const Case cases[] {`, the selector arrays as `AAX_CSelector ids[3] {7, 7, 7}` and `ids[2] {}`, and the expected-call vectors and the expected map as `std::vector<std::string> {...}` and `std::map<int32_t, AAX_CPropertyValue> {...}`. The wrapper implementation writes the set in `isLocalPointerProperty` as `ids {`. It also writes negations with a space after the operator: `! factory`, `! mIDescriptionHost`, `! isStemFormatEveryHostKnows (value)`, `! isLocalPointerProperty (propertyID)`. None of this affects behaviour; the problem is only that the style is inconsistent.

I'm making a narrow change: drop the space before a brace that starts an initializer list, and drop the space after a unary `!`. I'm deliberately keeping the space before call and macro parentheses: `TEST (`, `EXPECT_EQ (`, `at (1)`, `ids.count (propertyID)` and `AddProperty (` all stay as they are. That convention is used everywhere in these files, and changing it would touch almost every line for no benefit. I'm also not reflowing long lines or reordering anything. A whitespace-only change is easy to check by eye and keeps blame useful. Because the pattern is this consistent, I'd expect a formatter rule to produce it, but applying it by hand here gives the same result.

One detail needs care. The `std::set<int32_t> ids` initializer in `isLocalPointerProperty` runs over three continuation lines that are aligned under the first element after the brace. Once the space before the brace goes, the first element moves one column left, so each continuation line has to lose one leading space to stay aligned. Otherwise the next formatter run will report the block again. The test tables are single-line or already broken at a brace, so they only need the one-space edit.

I have to make sure the edits never touch a string or numeric literal. The expected traces such as "AddProperty 51 65538" and "AddProcessProc_TI dsp.dll (null) 1 init (null)" contain spaces and parentheses that the tests compare character for character. Changing them would break the tests or, worse, weaken them. The same applies to the stem format constants and the expected results in the case tables: `{0x000D0000, false, false}` and `{-7, -8, -7}` must keep their exact values and order. The comments beside the cases stay as they are.

Other sources in the project probably have the same two patterns, and they still need a look. If this file is brought in line while neighbouring wrappers aren't, the inconsistency just moves somewhere else. Whether a formatter configuration should encode this, so it doesn't drift back, also needs checking against whatever the project already uses. I won't assume it's there.

No test can observe whitespace, so the existing tests are the check. The stem-format cases in `StemFormatsAHostMayNotKnowNeedADescriptionHost` and `BothStemFormatsAtOnceReportTheFirstFailure`, the property copy in `CopiesPropertiesFromTenTo401`, and the `ManualProcessProcs` cases must all compile and pass unchanged. Their expected vectors and maps must compare equal exactly as before. A clean build, plus a diff that contains only whitespace, is enough to confirm that nothing but layout moved.